In the Find a Date window, two things need fixing. First, the dates in the answer read "Monday 28 December 2026" in English. That differs from the "Monday, December 28, 2026" form the help shows, so the window and the help disagree. Other languages should still write the date in their own order, for example "lundi 28 décembre 2026" in French. Second, clicking Copy puts the answer on the clipboard but gives no sign that anything happened. The window should briefly say the answer was copied, and that note should go away once the date changes.

Today `dateShown` builds each date by calling `fillIn` on the translated pattern "%1 %2 %3 %4". The arguments are the weekday, the day number, the month name and the year. In English that gives "Monday 28 December 2026", which is not the form the help uses. The pattern is a translatable string, so the cleanest fix is to change the English source pattern itself. I'll use "%1, %3 %2, %4", which puts the month before the day and adds the commas. The argument order stays weekday, day, month, year. A translator can then write "%1 %2 %3 %4" and get "lundi 28 décembre 2026". I'll say this in a comment so translators know the placeholders can be reordered. Changing the msgid means existing translations of the old pattern no longer match. The catalogues probably need updating, and that still needs a look.

For Copy, the click handler currently calls `ezSetClipboardText` only when the event is a click and `answerLine` is not empty, and does nothing else. The form already has a one-line label at 3.5, 12.75 called `kOutOfRangeLine`. It is blank whenever there is an answer and holds the out-of-range message when there isn't one. The Copy note and the out-of-range message can never appear at the same time, because Copy only acts when `answerLine` is non-empty. That makes this line the natural place for the note, and it avoids adding another label and shifting the layout. I'll rename it `kNoteLine`, since it now carries more than the range message.

Clearing the note comes for free. `showAnswer` runs on every text change in the date field. On a valid date it sets the line to empty, and on an out-of-range date it replaces the line with the range message. So "Copied to the clipboard." lasts only until the date changes, and I don't need a timer. I'll rewrite the Copy case as an early return followed by the copy and the note, so the two steps read plainly.

Edge case: when the date is out of range, `answerLine` is cleared. Copy does nothing and the range message stays in place. The user never sees a "Copied" claim when nothing was copied.

The app test already compares the window with the command line for each date. The two expected date ranges need the new English form, for example "Monday, February 26, 2024 to Sunday, March 3, 2024". The test should also check, after each click on Copy, whether the form's labels contain the translated "Copied to the clipboard." It should be there exactly when the command line did not refuse the date.